The linker's debug-info code decodes DWARF line programs itself, and it also has its own form classification and range-list decoding, parallel to similar logic elsewhere in the project. Line-table reading should use a single shared DWARF reader, so that line headers, version 5 tables and the line-number state machine are handled in one place and fixes reach every user.

Right now Sized_dwarf_line_info has a private Line_program_header struct, covering version, offset and address sizes, minimum instruction length, default_is_stmt, line_base, line_range, opcode_base and the standard opcode lengths. It also has read_line_mappings, read_header, read_v4_tables, read_v5_tables, read_entry_format, read_entry_value and read_lines, which walk a Dwarf_cursor held in Read_state. Read_state tracks a corrupt flag there as well. All of that duplicates what a common line-program reader can do.

I'll drop the header struct and every one of those methods. Read_state becomes a client of the shared reader. It gets a back-pointer to the info and supplies relocation, string lookup in .debug_line_str or .debug_str, a per-program directory and file vector, rows and the corruption warning. The class must declare Read_state a friend so it can reach directories_, files_, add_row, is_relocatable_ and data_valid_. The tables must keep their shape. Versions 2 to 4 leave directory 0 empty, and an out-of-range directory index falls back to 0. End-of-sequence rows keep line -1. Tests should pin down v4 and v5 file names, relocated addresses in relocatable inputs and the corrupt-header warning.